Saving a whole file is not trustworthy enough today. A bad output name, such as an empty name, a folder or a path in a missing folder, only produces a vague error. A writer that keeps going after a failed write must never leave a short file looking complete. A saved file should also survive a power cut right after saving. Replacing a file should keep a symbolic link as a link and keep the old file's permissions. A read-only file should be refused, not silently replaced, and a pipe or device should still be writable. Failures should name the file and give the system's reason.

Right now `WholeFile::write` opens a `QSaveFile` on the path and hands it, or the device that the optional `TargetWrapper` builds around it, to the content writer. It then calls `commit()` and reports `errorString()` if that fails. Every step that matters to me happens inside `QSaveFile`: where the temporary file goes, what happens to links and permissions, whether anything reaches the disk, and what the message says. I cannot flush the containing folder after the rename, and I cannot see the temporary descriptor to check its size. So I am replacing it with code I control at the descriptor level.

The plan has two helpers. The first is an unbuffered `QIODevice` over a raw descriptor, where each `writeData` loops over `::write`. It retries on `EINTR`, treats a zero-byte write as a failure, and once it fails it stays failed, so later writes also return -1. It counts the bytes it accepted. The second owns a new file beside the target, with a hidden name of the form `.name.<random>.part`. It creates that file with `O_CREAT | O_EXCL` and retries on `EEXIST` up to a bounded number of attempts. If the target already exists, it copies the target's permission bits onto the new file. Its destructor closes the file and unlinks it unless the rename happened, so an exception from the writer leaves the old file whole and no stray file behind.

On commit I `fstat` the temporary and compare its size with the byte count, then `fsync`, close and rename it over the target. Last I open the folder and `fsync` it, so the rename itself is durable. Some file systems refuse to flush a folder, so `EINVAL` and `ENOTSUP` from that call are accepted and any other error is reported. I also check `failed()` before committing, because a writer may ignore one return value and carry on, and that must not lead to a commit.

Before any of this, I `stat` the target. A symbolic link is resolved first, so the link stays and its target gets replaced. If the target is not a regular file, say a pipe or a device, a rename would wrongly replace it, so I open it `O_WRONLY` and write straight to it. If the target is a regular file that `access(W_OK)` refuses, I fail instead of swapping in a new file the user could not have written. Error text comes from a new `systemReason` built on `strerror`.

Bad names get an early check, `checkTarget`. It rejects an empty name, a path that is a folder or has no file name, a parent that does not exist, and a parent that is not a folder, each with its own message. `checkTarget` and `systemReason` have to be declared in the header. Callers that build content first can also run the check before doing expensive work. The one-rep-max graph export is one such caller: it should check the name, encode the PNG into memory, and then go through `WholeFile::write`. Other users of `QSaveFile` for whole files probably deserve a look too.

Tests should cover the following. An empty name, a folder, and a missing parent folder each give their specific messages. A writer that throws, or that keeps writing after a forced failure, leaves the old content byte for byte and no hidden `.part` file, so the listing should include hidden entries. A symlinked target is still a link afterwards and its target holds the new content. The old file's mode bits survive. A read-only existing file is refused and unchanged. A FIFO or similar special file receives the content in place.